Keys typed while pieces are still moving get lost. Only cursor moves take effect, and Enter, Undo and other actions pressed during the animation are dropped. A player who types ahead, for example sending a move, steering, undoing and steering again, loses part of what they typed. Keys typed ahead should act in the order they were typed once the pieces rest.

Right now TakeKeyAction pops the oldest queued key no matter what, then works out its action from CurrentKeyContext. In the Busy context every key except a cursor move maps to KeyAction::None, so it is consumed and discarded. I want to compute the action from the context before popping. If the context is Busy and the action is None, I return false and leave the key at the head of the queue. The keys behind it wait too, so order is kept. I don't want to skip past the waiting key to run later cursor moves, because that would reorder input. A Left typed after U has to move the cursor after the undo, not before it. Cursor moves that come before any blocked key still act at once. The header comment on TakeKeyAction needs to say that false now also means "waiting while pieces move".

The existing test that expects keys typed during movement to only move the cursor needs rewriting. The new test sends a move, presses Right, then types U and Left. Right away, Right has moved the cursor to column 3 and U is still waiting. After Settle the move count is 4. One more session.Frame lets the undo act, which takes moves to 5, and the Left then moves the cursor to column 2. The screen stays InGame throughout.